The HTTP layer's time limits and retry pacing live in one process-wide setting that any code can change at any moment. Two runs in the same process, for example parallel tests with shortened timeouts, interfere with each other. A run should carry its own limits, taken from its options, so that each one's server calls use exactly the pacing it asked for. The defaults should still suit real servers.

Right now `send`, after `throw_if_interrupted()`, reads a file-scope `current_limits` under `limits_mutex` through `limits()`. Tests change it with `set_limits`. The mutex makes each read consistent, but the value is global. A test that shortens `connect_timeout` or `longest_retry_after` changes every other call in the process, and a run cannot say which pacing belongs to it. I could keep the global and add a scoped override, but that is still shared state. Passing the `Limits` explicitly is simpler and makes the dependency visible. So `send` and `checked` each take a `const Limits&`, and the mutex, the global, the getter and the setter all go.

The callers have to change too. `RunOptions` gets a `limits` member with default values. `Config` takes the limits in its constructor and keeps them, and it gets thin `send`/`checked` members so the call sites in the sync and analysis code do not each have to thread the limits through. Wherever a run builds its `Config` from `RunOptions` probably needs to pass `options.limits` along, and I still need to check that. Any test that called `set_limits` has to set the options instead. A test should pin down two things. A run with shortened limits gives up or retries on that schedule. A concurrent run with the defaults keeps its own behaviour.